Reading the data section of large LAS files is slower than it should be. Every value on a data line is walked once to split the line and note stray characters, then walked again to decide whether it is a number and to parse it with the general-purpose double reader. On top of that, each row rebuilds its cell list from empty. Reading should get noticeably faster for ordinary numeric data. Every value, cell kind, value count and bad-character note must stay exactly as it is now, down to the last bit of each double.

Today `CutValues` splits a data line at blanks and checks each character with `IsBadChar`, then hands the bare text to its callback. Both callers, `TakeDataLine` and `GatherDataLine`, then run `ReadLasCell` on that text. That walks the sign, digits and point a second time and, for a number, goes on to what is probably the costly `ScanDouble` path. `TakeDataLine` also calls `record.cells.clear()` and then `push_back` per value, and it `assign`s `rowLines`. So each row re-runs construction work even though the vectors keep their capacity. Most LAS values are plain decimals like -999.25 or 1234.5, so that common case is where the time goes.

For a plain decimal I can build the digits into a `std::uint64_t` mantissa and count the digits after the point. With at most 15 digits the mantissa is below 2^53, and every power of ten up to 1e22 is exactly representable. One IEEE division of two exact doubles is then correctly rounded, which is the same value a correct parser such as `ScanDouble` should give. I keep the powers in a small table and require `fraction` to be below its length. I fold this into the scan loop of `CutValues` itself, so the common value is read in the one pass that already finds its end. The callback then takes the text, the kind and the value. When the fast scan stops at anything other than a blank or the line end, or the digit count falls outside 1..15, the old loop carries on from where the scan stopped and `ReadLasCell` handles the value as before. I add the same fast path inside `ReadLasCell` too, so other callers of it benefit and both routes agree.

Some edge cases need care. Characters skipped by the fast scan are only a sign, digits or a single point, so no bad character can be missed. The fallback resumes noting from the current pointer, so column positions stay right. A lone sign, a lone point, "+-", "1.2.3", exponents and 16-digit values all fall through to the slow path. The mantissa may wrap beyond 19 digits, but it is never used then. "-0" gives a negative zero; I still need to check that `ScanDouble` does the same.

In `TakeDataLine` I size `cells` up front to the smaller of `CellLimit()` and `(m_line.size() + 1) / 2`, since each value needs a character and a blank. I overwrite cells in place, count every value, and shrink to `min(count, room)` at the end. A line can never hold more than that room, so the kept cells and `valueCount` match the old limit logic. `cell.text` still views `m_line`, as before. `rowLines` becomes a resize to one plus an assignment. `GatherDataLine` just builds its `CSpan` from the value it is given.

The checker also upper-cases the first curve mnemonic on every row to see whether the index is TIME. I move that to the first row and keep it in the state. That assumes curves cannot change once data starts, which probably holds but still needs a look.

Tests should pin the following. Fast-path values must be bit-identical to `ScanDouble` across signs, leading and trailing points, 15 versus 16 digits, and 22 versus 23 fraction digits. Exponent and malformed values must keep their kinds. Bad characters after leading digits must be reported at the right column. Rows longer than the cell limit must keep the right cells and the full value count. A short row after a long one must shrink `cells` correctly. Wrapped rows must still gather the same spans.